During baud-rate discovery, an identity reply that arrives late, at a rate the scan has already moved past, can still be accepted. The device then gets marked discerned at a rate the port no longer uses, or after it has been closed. A reply should count only while the port is still at the rate it was answered at.

Today DiscernDev walks deviceList and, for each undiscerned device, calls openAtBaudRate with the next rate, or closePort when the rate is 0. Nothing orders this against a reader pass. So ReadFrameData can take an identity from the ring that came in at 115200 while the port is being moved to 57600 or closed. The device is then marked discerned with the wrong rate, or with no open port at all. I plan to close the port first, then take deviceListMutex. A reader pass that already took the identity probably holds that lock until it has dispatched it, so once I get the lock its result is visible. If the device turned out discerned at that point, I reopen at its getBaudRate rather than the scan rate. I only open when the rate is nonzero.

I'll route both the close path and the open path through one retune helper. The reader side still needs a check that it really holds deviceListMutex across take and dispatch. It also has to drop ring data left from before a reopen. A test should have a late reply land in the ring and then move the scan to 57600, and then to 0. After a few reader passes the device must stay undiscerned. When it is read while still at 115200, it must count, at 115200.